After a process forks, the child cannot use the task runner the way it should. The parent's worker threads do not exist in the child, but the runner's bookkeeping still lists them. It also still holds their jobs and any lane that was busy at the fork. A job the child posts to such a lane may never start, and waiting for all tasks may never finish. Tests and helpers that fork need the child to run its own jobs normally, whatever the parent was doing at the moment of the fork.

The runner is one process-wide object that is never destroyed. It holds a mutex, a map of workers, a list of finished workers, and a map of every job given and not yet returned. Each lane keeps its own queue of waiting jobs and a draining flag. fork copies all of that state but only the calling thread. In the child, the given entries and workers belong to threads that are gone, so a wait on tasks counts jobs that will never end. A lane left with draining set to true never gets a new drainer, because Start only begins draining when the flag is false. The runner's mutex could also be copied while another thread holds it.

I plan to register pthread_atfork once, where the runner is first made. Prepare takes the runner mutex and the parent and child handlers both release it, so the child always starts with a consistent state and an unlocked mutex. In the child handler I unlock and then clear workers, finished and given. The std::thread objects have to go somewhere that is never destroyed or joined, because destroying a joinable thread terminates the process and the child cannot join its parent's threads. The runner does not currently know which lanes exist, so I add a list of weak pointers to lanes. A lane is recorded only when it goes from idle to busy, and expired entries are pruned at that point so the list stays small. On fork, each lane that is still alive has its waiting queue cleared and draining reset.

The test should fork while one job has ended but not yet been joined, and while a lane job is blocked on a gate. In the child it should run one plain job and one lane job and check that both ran and that WaitForTasks returns in time.